Dashed strokes are currently plotted as solid lines. A dash pattern and dash offset in a shape's style make no difference to the output, at any stroke width, so dotted outlines and dashed guides come out as continuous marks. Geometry that reaches past the card's field, or that is very large or not finite after transformation, is also passed on unchecked. Dashes should follow the style's pattern and offset, scaled like the stroke width. Only what falls inside the field should be marked, and extreme coordinates should not corrupt the plan.

Today `AddStroke` has two branches. A thin stroke, narrower than `kBandSpacings` hatch spacings, takes the subpaths from `FieldOutlines` with the final flag set to true and appends them straight to `layer->lines`. A wide stroke offsets each subpath with the chosen join: `etClosedLine` for closed subpaths, and the cap-derived end type for open ones. Neither branch reads `dashArray` or `dashOffset` from the `Style`, so a dashed stroke is always drawn solid. The fix is to cut the stroke into dashes before it turns into lines or gets offset.

I plan to do the cutting in clipper units, after the field transform, through one helper that both branches call. The pattern and offset come from the style in user units. They have to scale the same way the width does, so I multiply them by `strokeScale * scale_ * kClipUnitsPerBit`. When there is no dash array the helper returns the plain `FieldOutlines` result, which leaves the thin branch's output as it is now. In the wide branch, dashing a closed subpath produces open pieces. Those pieces have to be offset with the cap end type, not `etClosedLine`, so the dashed case takes its own route. It also builds the outline with the closing flag set, so the closing edge of a rectangle gets dashes too. Dashing after the offset would be wrong because it would cut through filled area. Dashing in user space before the transform would be possible, but then any non-uniform mapping would distort the dash lengths relative to the width scale, and the flattening tolerance is already expressed in field terms.

The dashing routine goes in a new header next to hatching and knockout. It still needs a look at how it handles an all-zero pattern, an odd-length pattern (SVG repeats it), and a negative or oversized offset. Those are the cases most likely to loop forever or produce zero-length pieces.

Separately, `Hatch` and `Lines` accept whatever paths they get. Anything outside the field still reaches `FromClip` and becomes a point. That probably gets clamped or wrapped somewhere downstream into a mark the card cannot really hold. I want to clip at these two sinks rather than per shape, because every source of marks passes through them. The box runs from -32768.5 to 32767.5 bits, scaled by `kClipUnitsPerBit`, which is as far as rounding still lands on a field coordinate. Closed regions are intersected as areas and read back with `PolyTreeToPaths`. Open lines go through the same intersection and come back with `OpenPathsFromPolyTree`. Most plans lie entirely inside the field, so a quick bounds scan returns the input unchanged when nothing sticks out. That avoids a clipper pass and keeps existing output identical.

Clipping only works if the integer coordinates are sane to begin with. `ToClip` currently calls `llround` on whatever the scaled double is, and a huge or NaN value makes its result unspecified. In the shared clip-units header I will clamp to a limit far beyond the field but well inside clipper's range, and map NaN to 0, before rounding.

Tests should check several things. A thin dashed line yields pieces whose lengths and gaps match the pattern scaled by stroke scale and plan scale, and the offset shifts where the first dash starts. A dashed closed rectangle has dashes on its closing edge. A wide dashed stroke becomes separate offset blobs with the requested caps. Undashed strokes are unchanged. A line crossing the field edge is cut at the boundary, a hatched region partly outside is trimmed, and a shape wholly inside comes out exactly as before. A NaN or enormous coordinate must not crash or wrap into the field.